Storage clean-up is split today. The default import folder gets its own start-up pass for abandoned imports, the legacy folder is not covered, and folders that an interrupted removal moved aside stay on disk. When this settings folder cannot record itself in a storage folder, nothing tells the user. I want one clean-up, off the message thread, that covers the default, legacy and listed folders, finishes interrupted removals, and shows the user a notice the editor keeps until it is seen.

At present a public `removeAbandonedImports()` cleans the default import folder at start-up. Separately, `cleanListedStorageFoldersSoon()` queues every storage folder that a listed import lies in, and the worker then runs `cleanStorageFolder`. That worker always sets `requireImportFolderName = true`, because a chosen folder may also hold the user's own folders. It returns nothing, so it has no way to report a problem. I plan to fold the default folder, and also the legacy folder, into one start-up queueing function, `cleanStorageFoldersAtStartup`, and drop the public method. The legacy folder belongs to this product alone, so its job can turn off the import-folder-name requirement. I carry that choice on the job through `cleanStorageFolderSoon` rather than hard-coding it, so chosen folders keep the strict rule. Each folder's clean-up first finishes any removal that was left half done.

When this settings folder fails to name itself in a storage folder, the worker returns a notice string. That includes the early return taken when the list is not known whole. `addStandingNotice` has to accept calls from any thread, and the editor has to show the notice until it is seen, which still needs wiring. Any call sites of the old method probably need removing too. Tests should pin down three things. A legacy folder loses an abandoned folder that is not named like an import. A chosen folder keeps the user's own folders. A naming failure produces a notice even when the marked folders are kept.